The Options menu entries for patient info, report title, analysis setup and unit setup do nothing, and neither does "Open other ID data". Each should open its dialog. The affected view should show the result, so users can edit patient details and units and see them at once.

Today the main frame's OnPatientInfo, OnPatientTitle, OnAnalysisSetup, OnUnitSetup and OnOpenOtherIdData are empty bodies with comments saying the dialogs get wired up elsewhere. I want each handler to call its dialog's entry point. Open-other-ID calls ShowRecordingView when the dialog reports success. Analysis setup re-runs ShowAnalysis only when m_nMode is kAnalysisMode, because the other views do not use the thresholds. Patient info and title change only what a view draws in its header, so rebuilding the view is overkill. A small RedrawView helper that calls update() on activeView(), if one exists, is enough. Patient info takes it as a callback, and the title edit calls it afterwards.

Unit setup is stateful, so the frame holds a UnitSetupCommand member. That means the header needs to include the unit setup dialog. Redraw should happen only when its Run returns true. A test should confirm that a cancelled unit setup or analysis setup leaves the view untouched. It should also confirm that a redraw with no active view does nothing.